Three test suites (the command-line flashing tests, the update wizard tests and the vector-table checks) each carry their own copy of the helpers that build "not firmware" inputs: a 251-byte shell script and 4096 pseudo-random bytes. The copies have already drifted apart in seed and script text. There should be one shared definition so that every suite refuses the same kinds of file, with each suite still getting its own deterministic random bytes.

Each of the three suites defines a local textFile() and randomBytes(). The text helpers build a "#!/bin/sh" script padded with "echo flashing done" lines and cut to 251 bytes. One copy also has a comment line about copying build output to a service laptop, which the other two lack. The randomBytes() copies run the same xorshift loop over a 4096-byte buffer but start from different seeds: 0x6C078965 here, 0x9E3779B9 in the wizard tests and 0x2545F491 in the vector-table tests. I'll move both helpers into one support header that all three include. randomBytes will take the seed as a parameter, and each call site will pass the seed it used before, so every suite keeps exactly the bytes it was tested against. I prefer that to one fixed seed. The expectations pin the refusal text ("does not begin with a processor vector table"), and new bytes could in principle trip an earlier check and change the message.

For textFile a single version is enough. Every variant starts with "#!/b", so the first word is still read as 0x622F2123, which the CLI and vector-table cases name in their expected messages, and the length stays 251. I still need to check that no case depends on the bytes after the first word. The local definitions go away and the shared header is included in all three files. Passing the test suites unchanged is the check that the shared helpers behave as the copies did.